The schedule dialog tests read and type control text through the ANSI calls, so a title or note in Chinese, Cyrillic, Greek or emoji is lost or mangled before it reaches the dialog. The test helpers should carry text as UTF-8 and show it to the controls as UTF-16. Then tests can check that titles and notes in any script are saved whole.

Today ui::Text fills a 512-char buffer with GetDlgItemTextA and returns it as is. ui::Type hands the string to SetDlgItemTextA. Both pass through the ANSI code page, so UTF-8 with CJK or emoji turns into question marks or mojibake on the way in or out. A test cannot tell a dialog that handles any script from one that doesn't. The dialog itself is moving to the wide calls, so the helpers have to match it. I'll switch them to GetDlgItemTextW and SetDlgItemTextW and convert at the edge with the Utf8 and Wide helpers from the wide_text header. That keeps every test speaking UTF-8 std::string and leaves callers as they are. The buffer stays at 512 units, passed as a count rather than sizeof, since sizeof would now be bytes.

A new test should cover a 50-character Chinese title and a title of 25 emoji. The emoji title is 50 UTF-16 units, so it should still be accepted. One more character past it should bring the 50-character notice and leave the dialog open. It should also read the stored registry values back through the wide calls and get them exactly as typed.